The RINEX 3 test reader keeps its own copy of the header-reading logic: the header line list, the first-line-per-label map, version parsing, the 80-character check, the END OF HEADER detection, the error list and the navigation body. The RINEX 2 reader has the same logic, so the two can drift and report header problems differently. The RINEX 3 reader should share the RINEX 2 header handling and keep behaving exactly as it does now, including its handling of SYS / # / OBS TYPES.

Right now `read` in this file loops over the lines from `rnx2::file_lines` by itself. For each line it checks for exactly 80 characters and appends to `f.header`. It records the first line for each label in `f.first`, takes `f.version` from `num(l, 0, 9)` on the RINEX VERSION / TYPE line, and stops after END OF HEADER. If that label never appears it pushes "no END OF HEADER". `File` declares `header`, `first`, `errors`, `body` and `version` itself. All of this is generic RINEX header handling. Only the SYS / # / OBS TYPES branch is specific to version 3.

My plan is to have `File` inherit from `rnx2::Header` and call `rnx2::read_header`, which returns the index just past the header. I'll pass it a callback that receives each line and its label, so the OBS TYPES parsing stays here. I think a callback fits better than running a second pass over `f.header` afterwards. A callback keeps the continuation state (`types_sys`, `types_left`) working line by line, the same way it works now. I still need to check that `rnx2::Header` and `read_header` exist in that form, or add them. The shared function must keep the current behaviour: the 80-character message, inserting into `first` only once per label, version parsing, the "no END OF HEADER" error, and returning the index where the body starts. The navigation branch relies on that index when it fills `f.body` from `lines.begin() + i`. The RINEX 2 reader probably needs to move onto the same helper too.

Edge cases to keep: continuation lines start with a blank in column 0, at most 13 types are taken per line, and `types_left` carries across lines. A missing END OF HEADER should still give the error, with `i` equal to the line count. Tests should show that type lists, version, the header errors and the navigation body all come out the same as before.